The code editor's caret handling is thin. Beyond selecting the next or every occurrence, there is no way to add a caret on the line above or below, to put a caret at the end of every selected line, to step back from a caret change, or to skip an occurrence. There is also no expand or shrink selection, and no select-inside for brackets and quotes. The status line reports the last caret rather than the first. It counts bytes, so its column is wrong after a tab or a multi-byte character. I want these editing commands, a correct status column, and tests that fix the behaviour in place.

Right now the status line reads `doc->buffer.cursors.back()` and prints `c.line + 1` and `c.col + 1` inside `draw_status_line`. That has two faults. With several carets it follows the newest one, not the first. And `col` is a byte offset, so a line that starts with a tab shows column 2 where the user sees column 5, and an accented letter counts twice. The printing also lives inside ImGui drawing, so I can't test it. I'll move the text into `Code_StatusPosition(const Code_Doc&)`, which returns a string built from `cursors.front()`. It expands tabs using `GlobalSettings.tab_width` and counts UTF-8 characters rather than bytes. The draw function then only prints that string and adds the error and warning counts after it.

For the caret commands, I'll keep the logic in plain `Code_Cmd*` functions on a `Code_Doc` and have `code_command` dispatch to them. That matches how `Code_CmdSelectNextOccurrence` and the others already work, and it lets tests drive them without a frame. `Code_CmdAddCursor` takes a direction and a tab width as arguments instead of reading the global setting. Then a test can pass 4 and know what visual column means. The dispatcher passes `GlobalSettings.tab_width`. Undo Cursor needs saved caret lists, so `Code_Doc` gets a `cursor_history`, capped at 64 entries. Expand and Shrink need to walk back through ranges, so it also gets an `expand_history` whose front holds the selection from before the first expansion.

The edge cases the tests must pin down come next. Adding a caret below keeps the visual column across a tab: from byte 6 on a plain line, the caret lands at byte 3 after a leading tab. Adding a caret above line 0 changes nothing, and it must not push a history entry, or Undo Cursor would appear to do nothing. Undo Cursor with an empty history also changes nothing. A saved caret can point past text that has since shrunk, so restoring it must clamp: a caret at 0:6 becomes 0:2 when the text is "ab". Carets at line ends leave out a last line whose selection only touches its start, the way a selection ending at 5:0 doesn't really include line 5. Undo Cursor after that restores the original selection with its anchor.

Expand Selection should grow outward in steps: the word, the inside of the quotes, the string, the arguments, the same with the parentheses, the line without its indentation, the block's inner lines, the block, then the whole document. Once it reaches the document, it stops. Shrink walks back through the same ranges in reverse, ends at the original caret, and leaves `expand_history` empty. If the user moves the selection by hand between steps, Shrink has nothing to walk back to. So the history must be dropped when the current selection no longer matches its last entry, and the test sets a cursor by hand and then checks that Shrink leaves it alone. Skip Occurrence moves the current selection on to the next match. Select Inside takes the innermost quotes first, then the enclosing brackets, and stays put when nothing encloses the current range.

For the status test I'll set `GlobalSettings.tab_width` to 4 and restore it afterwards. The rows are: after a tab, the line start, a tab after two characters, and a two-byte character. Each row also pushes a second caret at 0:0, to prove only the first caret counts. A small `carets` helper that formats each caret as "line:col", or "anchor>caret" when it selects, keeps every expectation on one readable line.

Beyond this test file, `code_command` needs the new cases. `Code_Cmd` probably needs the new enum values, and the header needs the declarations. I'll also check that `after_step` and the key bindings reach these commands the way they reach the existing occurrence ones.